The vocabulary practice card and the sentence exercise card both build their multiple-choice answer tiles with the same hand-written loop. Both also pull shared helpers such as the card shell from a header that lives under the sentences UI. This means the vocabulary screen depends on sentence-screen internals, and any fix to how options are shown once the answer is revealed (correct, wrong, dimmed) has to be made twice. Vocabulary practice should rely only on shared UI pieces. The option tiles should look and behave exactly as they do today.

In _mcqBody the vocab card walks mcq.options and picks a state for each one. Before reveal, each tile is idle and gets a tap handler that calls model->pick. After reveal, a tile is correct when it matches the answer case-insensitively, wrong when it equals model->picked(), and dimmed otherwise. Each tile is a PracticeOption named "mcqOption", and m_first is set to the first tile that has a tap handler. The sentence exercise card does the same with model->choose and model->choice(). Only the model call differs between the two, so the natural shared form is a free function next to PracticeOption. It takes the column, options, answer, picked value, revealed flag and an onPick callback, and returns the first tappable tile.

I'm putting it in the shared option code rather than keeping it in the sentence parts header, because the point is to drop that header from vocab entirely. cardShell becomes practiceCardShell from the shared card code, and practiceLabel comes from a shared label header. Other screens that include the old header, such as the setup views, also need to move to the shared replacements. That includes titleBlock and the due banner, which now go through shared tiles and banner helpers. The old header can probably be retired once nothing includes it.

Edge cases to keep: the first tile is null when everything is revealed, so m_first stays unset. The "if (!m_first)" guard keeps any earlier focus target. Tests should pin down that the tile states after reveal are unchanged, including the case-insensitive match on the correct answer and the exact-match check on the wrong pick. They should also check the "mcqOption" object name and that tapping forwards the right option string to pick or choose.